When the catalogue search can't run, for example because the file has no search index yet, every letter typed brings up another error message box. The search should instead say once, quietly below its results, why it isn't working, and leave no stale results in the list.

Today RunSearch wraps its whole body in Guarded(this, ...). That helper probably catches store failures and reports them through a message box or prompter. Because RunSearch runs again on each edit of the search text, a missing CatalogueSearch or MatchPending table raises a fresh box for every keystroke, which makes the field unusable. The result list also keeps whatever it showed before. I want the failure handled locally, so I'm replacing Guarded with a try that catches StoreError. On failure I clear hits_ and SearchResults and put error.text() into SearchCount, the label that already shows the result count under the list. The next keystroke then just rewrites the same label. Clearing hits_ matters too, because choosing a result presumably indexes into it, and stale hits would no longer match the emptied list.

Only StoreError is caught here. Any other exception passes through uncaught, where before Guarded probably handled it. That seems acceptable, but it is worth checking. The test should drop both tables, type a word, and check three things: no rows appear, the count label starts with the store's "البحث غير متاح بعد" text, and the prompter has recorded no messages. The wording of that message presumably comes from the StoreError raised in the store layer, and I still need to look there.